When two or more connected players end up with the same player number, nothing beside their tanks on the field says so. Each tank just shows the bare number in its player's colour, so the players cannot tell that a number is ambiguous or how many share it. The field label for a shared number should carry a red mark after the number saying how many connected players have it. It should stay legible on the same light halo as now, and unshared numbers should look exactly as before.

Today FieldLabels::show takes the tanks and their field positions. For each tank, showText stores the elided number and the colour, which is the player's colour or the leaver grey. It resets spriteScale only when the elided text or the colour changes. The private drawn() then paints the halo and the single-colour text into a sprite. A label has only one text in one colour, so it cannot show a second, red part. The halo painting also lives inside this class, with its own haloBox and kHalo.

I want show to take a third vector, sharedBy, in the same order as the tanks. Each entry is the count of connected players sharing that tank's number, or 0. The caller, FieldItem, can build it from views.sharedNumbers. Each Label keeps sharedBy and a list of TextParts: the elided number in its colour, plus views::sharedNumberMark(sharedBy) in kSharedNumberRgb when sharedBy is above 1. Rather than teach drawn() about several coloured runs, I move the halo drawing into the shared halo_text.h. Hit names in FieldItem need the same look, so one helper serves both. The label's size then comes from haloTextSize over the parts, and drawn() leaves this class.

Care is needed in showText. A change in sharedBy alone, with the same number and colour, must still rebuild the parts and reset spriteScale. Otherwise a sprite without the mark could be copied forever. Calls where nothing changed should return early and keep the cached sprite. A test should check three cases: a label gains the mark when the share count goes from 0 to 2 and loses it when the count drops back; an unshared label's parts are just the number; and a count change with the same number invalidates the sprite. Any other callers of show need the new argument, which I still have to look for.